The decoder tests for the baseline, mid-range and enhanced cores each carry their own copy of the same harness. Each copy loads a register section, sets up run state and locals, calls the word decoder and renders the instruction text, and the test files also repeat the same table-row type. These copies have started to drift apart. The decoder is now being driven as part of a per-word step that can also emit configuration lines, so the tests should exercise words the way a real run does. They should share one harness so that every core is tested the same way.

Today the baseline test file defines a BaselineDecoder struct that owns a RunState, RunLocals, RunOptions and a FakeUserInterface. In Use it loads the device's register section, resets locals, sets the core and device name, and zeroes BankCounter. It has two helpers. Result returns the raw DecodeResult from DecodeWord. Decode asserts store and returns InstructionText. The mid-range and enhanced files carry near-identical fixtures with different default addresses (0x0010 and 0x0200). Their sequence tests build a fresh RunState and RunLocals by hand, copying the registers into them.

Engine work now happens in a word step, and the benchmark already drives it. These fixtures still call DecodeWord directly, so the tests don't exercise the path a run takes. Three copies also means three places to fix when the step's inputs change. I'll rely on a shared test::WordRun that each fixture derives from. Its constructor takes a device, a register-file text and a default address. It offers Decode (with an exact-words flag), a Step that reports whether the word is stored, and Restart for fresh state. The mid-range fixture also relies on a default constructor that gives the PIC16F84 with the built-in register names. An alternative is to keep the per-file fixtures and only swap the call inside them. That would keep the duplication and the drift, so I'm not doing it.

For the baseline file, BaselineDecoder becomes a thin subclass. It passes SectionLineFor(device) plus CRLF plus the section, with 0x0100 as the start address. The comment says words run "from 0100 on". So the exhaustive 4096-word loop passes 0x0100 explicitly, because I can't rely on the default meaning every word lands at 0100. The configuration-word test at 0x0FFF on the PIC12F519 becomes a check that Step returns false. The configLine and empty-questions assertions stay as they are.

The includes change too. The test no longer needs decoder.h. It now uses instruction_text.h and word_run.h. Other fixtures in this file still use locals and ui by name, so WordRun must expose them as members. The mid-range file uses state, locals and ui by name the same way, and the enhanced file uses locals and ui. WordCase and its PrintTo move into test_support, so the local copies go.

The tests themselves should still pin down the same facts. Every 12-bit word should round-trip and agree with gpdasm, with the same undefined count. Bank selection by FSR or MOVLB should still work. Words above program memory should go by address, with the configuration line written at once and no question asked. If the shared harness changes how a run starts, those assertions will show it.